Today a sweep measures one limit after another in a fixed order. Any slow drift on the machine, such as heat or background load, therefore lines up with the limits and skews comparisons between them. I want each measured round to cover every limit in a shuffled order that can be reproduced with `--seed`. The seed should be printed so a run can be repeated. The result file should record, for each run, its round, its place in the whole order and the setup it ran with. Older files must still read and resume in their original order.

The new run is built in BeginNew. Its SweepSettings come from the options, and the program falls back to ProgramBesideSelf("sievebench"). The recorded runs carry limit, run number and warm-up flag, but nothing yet fills in their round, place or variant. The settings now get a Seed: the one from `--seed` if given, otherwise a fresh 64-bit value from two std::random_device draws. A fresh seed is useless unless someone can see it, so I print it to stderr along with how to reuse it. That message has to come after the seed is chosen and before the runs start. The actual shuffling into rounds probably lives in the planning code that produces `next`, which still needs a look.

Every result also needs its list of setups. For now there is only one, DefaultVariant, carrying the sweep's program, dir and cpu. I build it from the settings in one place so that new and resumed sweeps get the same thing. Resume is the tricky part. A file from before rounds has no seed and no variants. Leaving the seed empty is deliberate: the reader gives back no seed, and that keeps the limit-by-limit order. I still fill in the default variant from the stored options when the list is empty, and I set Format to the current ResultFormat, because the file is rewritten in the new layout. Its old runs keep Round and Sequence at 0 and an empty Variant. This dereferences result.Options, which I expect an earlier check in BeginResumed to guarantee; I should confirm that.

In RunTheRest each record gets next.Round, Sequence as index + 1 and the default variant name before it is saved. I need to check that `index` really is the run's position in the whole sweep's order and not within a limit. Tests should pin down that seed and variants survive a write and read, that a format-3 file reads with no seed and no variants, and that resuming one keeps its order.